The script-number reader takes only a leading prefix of a word's number part and quietly ignores the rest, so "12X" reads as 12. Callers have no way to learn where that prefix ends. A warning should be able to point at exactly the trailing characters that are not read. To do that, callers need the length the reader consumes, and it must always agree with what the reader does.

Today ReadScriptNumber checks for a leading "&H" or "&O" and hands the rest to ReadRadixNumber with base 16 or 8. Anything else goes to ReadDecimalNumber, which probably splits the text through SplitDecimal into integer, fraction and exponent parts. Both readers stop early without reporting where. I want a companion, ScriptNumberLength, that follows the same path. If the length came from a separate scanner, it could drift from the reader. So I pull the prefix test into RadixOf, which returns 16, 8 or 0. Both functions then branch on that one decision, and ReadScriptNumber gets shorter.

For the radix case the length is 2 plus the run of valid digits from DigitValue. The count stays 2 even when no digits follow, because the reader takes "&H" as 0. For the decimal case I reuse SplitDecimal and take the size of its consumed text. That gives 0 when there are neither integer nor fraction digits, so "-", "." and "&Z" (which falls through to decimal) count as nothing. An exponent with no digits, as in "1E" or "1E-", should not be counted; I'll confirm that SplitDecimal leaves it out of parts.text. The header declaration needs <cstddef>. The test should pin these edges: "5.", ".7", "1E+2x", "&H1G", "&O9", "-2.5e1Q" and "1D2".